When an entry is appended to a log file, the code looks at the file's state more than once: it checks the file type before taking the append lock, reads the size again to decide whether a line break must come first, and works out where its own bytes began only after the first write lands. These views can disagree. I want one view of the file end, taken while the lock is held, to decide both the leading line break and the point a failed append is cut back to. The cut must not happen if anything else was written to the file first.

Today `append_line` opens the file and runs `fstat` before calling `lock_exclusive`, only to reject anything that is not a regular file. Then, when the file is readable, `break_before_next_entry` runs its own `fstat` and `pread`s the last byte to choose between no break, "\n" after a trailing '\r', or "\r\n". The write loop records `start` as the position `lseek` reports after the first successful write, minus that write's length. If a write fails part-way, the fragment is cut back to `start`, but only if the lock is held, `start >= 0`, the current offset equals `start + done`, and the file size equals that offset.

So three moments stand for "the end of the file". The line-break decision comes from one, and the rollback point comes from wherever the first piece happened to land. Suppose a writer that ignores the lock adds bytes between the break check and our first write. Our break was chosen for an end that no longer exists, yet `start` follows our bytes, and the rollback check passes. We then truncate to a point the lock never vouched for. The type check is also made before the lock, on a file that may change before we hold it.

My plan is to take a single `fstat` right after `lock_exclusive` and use it for everything. The regular-file check moves there. `break_before_next_entry` takes the size as a parameter instead of running its own `fstat`, and its empty-file, failed-`pread` and trailing-'\n' cases collapse into one early return. `start` becomes a constant equal to that size. The existing rollback condition, `end == start + done` with the size still equal to `end`, then also proves nothing came before our first piece, and the `start >= 0` guard and the first-write `lseek` go away. I keep the stat even when the lock times out, because the break decision still needs a size. Truncation stays gated on `locked`.

Callers of `break_before_next_entry` elsewhere, if any, need the size argument; that still needs a check. Tests should pin down several things. An empty file, or one ending in '\n', gets no break. A file ending in '\r' gets "\n", and any other last byte gets "\r\n". A write that fails after partial progress leaves the file at exactly its pre-append size, leading break included. And if foreign bytes land after the stat but before our first write, the failed append leaves the file untouched rather than truncating.